The headless test harness captures kelo.sav and ScoreList.sav after a scripted run, but not the round-resume file kelo.sav.round. That file holds the round's generator, unit and game frame. Tests need its bytes to check that a round is saved for resuming, and how.

Today runOnce drives the headless platform through a script in a scratch home. Afterwards it copies the canvas counters into the Seen struct and reads kelo.sav and ScoreList.sav if they exist, each guarded by std::filesystem::exists with an error_code. Nothing reads kelo.sav.round, which holds the round's generator state, unit and game frame. A test therefore cannot tell whether a round was left resumable, or compare that state between runs. I'll add a resume byte vector to Seen, placed between save and scores, and fill it the same way.

Reading it only when it exists matches the other two files, so a run that never writes it leaves the vector empty. An empty vector then stands cleanly for "no resume file". The error_code overload keeps a stat failure from throwing. Tests should pin down that a run which saves mid-round produces non-empty resume bytes. They should also pin down that two identical scripts produce the same bytes.